The "input files" picker's Images filter offers .avif files, but the app's list of recognisable image types probably does not include them. A user can pick a file the app will then refuse. The dialog filters should offer exactly the media, image and document types the app accepts.

Right now `input_files_filters` in the picker commands hardcodes its own extension lists. That covers the media list in `media_filter`, an Images list ending in "avif", and a lone "pdf". The kinds the app actually accepts live in `input_kinds.h`, so the two sets can drift apart, and "avif" is one place they already have. I could just delete "avif" from the literal, but that leaves two copies to fall out of step again. Instead I'll build the filters from `kMediaDialogExtensions`, `kRecognitionImageExtensions` and `kRecognitionDocumentExtension`. A small helper will turn a span of string_views into the `std::vector<std::string>` that `FileFilter` holds.

I still need to check that the media constant lists the same fourteen extensions, in the same order, as the current literal. Otherwise the media filter changes without anyone meaning it to. The script-driven dialog test `dialogs_answer_from_the_script` expects the three filters verbatim. Its Images entry has to lose "avif", while the media and PDF entries and their order stay pinned as they are.